The benchmark's main function repeats the same setup-and-time sequence twice, once for the stored-bytes refill and once for the block refill. Each time it removes the target table, its index and the .cdx file, recreates the table, times a refill with no index, adds two tags, and times it again. The copies can drift apart whenever one is edited. The benchmark should run these two variants through one shared routine. Labels, timing limits and the order of steps stay as they are, so the numbers remain comparable with earlier runs.

Right now main, after the by-position refill, has two near-identical blocks. Each one removes dst, idx and idx's .cdx sibling, calls engine::createTable(dst, kFields, engine::kTypeCdx, 0) under check, times a refill into dst with a 2.0 limit, calls twoTags(idx), and times a refill into idx with a 4.0 limit. The only differences are the two label strings and whether refillBytes or refillBlocks does the work.

I'll write a local lambda in main that takes the two labels and the refill routine, and call it once per variant. I'm passing the refill as a plain function pointer taking two const std::string references. That fits if refillBytes and refillBlocks are free functions with that signature, which they probably are because they're called as refillBytes(src, dst). I'm leaving the first by-position refill alone, since its setup sits before the part I'm folding and differs from the two repeats. The label text, including the leading two spaces, stays word for word so the report lines up as before.

This is meant to change no behaviour. The same files are removed in the same order, the tables are created the same way, and the same timing limits apply. The refill body and the marking pass in another file are also gaining a fall-back from block copying once a block can't be used, and the benchmark should exercise that path unchanged. A check worth doing is that the benchmark's output keeps the same labels, in the same order, as before.